Custom paper sizes that users save through the driver's record store do not show up when an application asks the driver for its paper list, sizes or names. Only the spooler's forms and the model's own sizes are reported, so a saved size such as "Letterhead" can't be picked from a print dialog. The saved custom sizes should be included in all three answers, with consistent order, ids and names, and sizes in tenths of a millimetre whatever unit they were saved in. Built-in master records must stay out. If the record store is unavailable, the lists should be exactly what they are today.

Today the paper-related queries (DC_PAPERS, DC_PAPERSIZE, DC_PAPERNAMES) are probably assembled from the spooler's forms plus the model's built-in sizes, ending with the user-defined entry 256. The record store is never consulted, so anything inserted with NVTAGSubInsert under NVTAG_KIND_CUSTOMPAPER is invisible there. I want to merge those records in one place that all three queries share, so the count and order cannot drift between them. Each record goes just before the trailing 256, so the custom size stays the last entry, and gets the id 1000 plus its record index. I still need to check that this range cannot collide with anything else the driver hands out.

Each 12-byte payload holds width and height as little-endian words at offsets 2 and 4, and a unit flag at offset 8. A value of 1 means tenths of a millimetre, which I report as is. A value of 0 means hundredths of an inch, which I convert: 800 by 1000 becomes 2032 by 2540. The record's label becomes the paper name, filling one 64-wide character slot per entry.

I will only take user records. Master records, written into the system file, describe built-in data and must not appear twice or as custom sizes. If the store module can't be loaded, I fall back silently to the current lists rather than failing the query. That matters because the store lives in a separate module that may be absent.

The test records the baseline count first, opens the store on NVCPSSYS.DAT and the per-user NVCPSU%d.CPU files, and inserts one metric and one inch record. It then checks that the count grows by two and that the ids sit just before 256 in insertion order. It also checks the converted sizes and the "Letterhead" name. After that it writes a master custom-paper record into the system file and checks the count is unchanged. Finally it unregisters NVRECSTORE.DLL and checks the count returns to the baseline.